The simulate, decide, sweep and unit commands each repeat the same opening: parse the options, report a usage error as a one-line message with its exit status, then take the variables in with the locale and strict handling. Every copy must be kept in step by hand. These commands should share one start with identical behaviour, so that a fix to it reaches all of them.

Right now runSimulate catches UsageError from parse(args) itself, formats kCommandError with "simulate", and returns e.status(). It then builds InMemoryInputs from request.common.locale and returns 2 when takeCommandInputs refuses. Decide, sweep and unit hold the same block. Sweep differs only in picking Intake::FirstLowSweep for a low range. Unit differs in parsing into a separate CommonOptions, so I'll give unit a request struct that has a common member. Then one shared start can treat every command alike.

I'll add a template startCommand that takes the command name, a parse callable, the request, the inputs and err, plus an optional intake chooser that defaults to TakenIn. It returns an optional status, and empty means the command goes on. The inputs can't be built with a locale before parsing, so they are default-built and assigned afterwards. InMemoryInputs probably needs a default constructor and assignment, which I still need to check. Tests should pin three things: a bad option still prints the "simulate" error line and returns its status, a --strict refusal still returns 2, and sweep still uses the first-low-sweep intake.